The sky header mixes simulation with rendering. It declares the skybox offsets and the draw calls, and its cloud drift is counted per rendered frame. So cloud motion depends on the frame rate, and simulation code cannot use the header without pulling in drawing. Cloud drift should run on elapsed time, and the header should hold only the world state.

Today the header declares the external skybox_dx/dy/dz, draw_skybox and draw_clouds, and a simulate_skybox that takes no arguments. Cloud velocities are commented as world units per frame, so drift speed follows the render rate. The cloud texture field is described as a GL texture id, which ties the simulation record to the renderer. Elsewhere the project is splitting sim from render. Units now step with a dt that defaults to TUNED_STEP from sim/game.h, and lightning is simulated instead of drawn. The sky should follow the same pattern.

I'll include sim/game.h and give simulate_skybox a float dt that defaults to TUNED_STEP, so existing callers keep the tuned behaviour. I'll restate velocities as units per tuned step (1/40 s), so scaling is dt/TUNED_STEP. I'll describe the texture field as a material, TEX_cloud1 or TEX_cloud2. The draw functions and skybox offsets leave this header; their callers probably need to move to a render-side header, which I still need to check. A test should pin down that one call with 2·TUNED_STEP moves a cloud as far as two default calls, and that storm clouds still fade after the storm.